The blank-trimming length used for Fortran text is defined more than once. The text routines, the file-name parsing and the fixed-length text helper each carry their own copy, and small helpers like nonneg are copied too. Each copy can drift from the others. One shared definition should be used everywhere. The alias macro invocations should also read as ordinary statements.

Today SFNEXT calls significant_length without any qualifier. Elsewhere the file-name code pulls in kt::text::significant_length, and fortran_text trims trailing blanks with its own loop. That is three spellings of one rule. Once there is a single kt::significant_length in a common header, this file needs to include that header and call the qualified name for both the name and the extension lengths. Those calls produce ln and le, and the dot search that follows is given name_len rather than them. Behaviour should not change: the same trailing-blank trimming, and probably the same handling of a non-positive length, though I still need to check that against the old helper.

I'm also adding a semicolon after KT_FORTRAN_ALIAS so it reads as a statement. That only compiles if the macro's expansion tolerates a trailing semicolon, so the macro definition still needs a look. A test should pin SFNEXT's name_length and its status results for blank-padded names, both with and without an extension.